When a program is killed partway through saving an index, it leaves a temporary file such as "urok.spr.4242-7.tmp" in the knowledge base directory, and nothing ever removes it. These files should be cleaned up at the start of the next run that is alone. Other runs' in-progress saves must stay untouched, and so must unrelated files that merely resemble them, such as "urok.spr.notes.tmp".

Today `startRun` takes the lock exclusively when it can. In that case it finishes or clears an interrupted compaction of both stores through `recoverCompaction`, then holds the lock shared. The temporary file that an index replacement writes before renaming is not part of that recovery. A save killed before its rename therefore leaves the file in the current directory, which is the knowledge base, for good. The exclusive branch is the right place to clean it up: with no other run present, no such file can be anyone's work in progress. With another run holding the lock shared, the file must stay.

To do this I scan the directory. A name counts as a leftover only if it is a store's index name plus a dot, then a non-empty run of digits and dashes, then ".tmp". Matching that strictly keeps files like "urok.spr.notes.tmp" safe. The existing test should gain two files: a "PID-N" leftover that survives while another lock is held and is removed once the run is alone, and a notes file that survives throughout. The header comment on `startRun` also needs updating.